The results window, the material editor and the command-line tool each work out the data folders and read tables their own way. The window joins folder names onto the working folder itself, reads a table file directly, and repeats the rule for which typed momenta get a read-out. When the material folder cannot be made, the warning does not say why. I want the window to use the same shared handling of folders, table loading and the read-out range as the other front ends. That way all three agree on what loads and what is out of range, and folder warnings carry the system's reason.

Today `Form_Load` calls `openFolder` twice: once for the element folder into `File1`, and once for the material folder into `File2`, creating only the material one. `openFolder` builds its path through `folder(name)`, which joins a fixed folder name onto `module_.WorkingFolder`. It calls `create_directory` with an error code and then tests `is_directory`. The warning names the folder and the working folder but throws the error code away, so the user never learns why creation failed. `Command2_Click` picks a folder name by `SelectedList` and calls `ReadTableFile` straight into `module_.Table` and `module_.Lines`. It labels the table with `DisplayName` of the file name. `Text1_KeyPress` checks `IsTypedMomentumInRange` before `InterpolateAt`, which is the same rule the command line keeps in its own `ValueAt`.

The real need is that three front ends each decide where data lives and what counts as a valid read-out. The material editor and the command line are moving to a shared folder description on the module, `module_.Folders`. They also share a store from `module_.store()` and a single typed read-out helper. If the window keeps its own path joining and range check, it can quietly drift from them. So I replace the per-name `openFolder` and `folder` with one `openFolders`. It takes the element and material paths from `module_.Folders`, asks `MakeMaterialFolder` to create the material folder, and gets back a `Status` whose error text I can pass on.

I could keep a generic `openFolder(list, path, create)` helper. But the two folders now go through different calls: a plain existence check for elements, and the shared creation routine for materials. A flag would only hide that. Instead I pull the dialog text into `reportFolder(folder, problem, reason)`. It takes the folder's file name and parent path from the path itself, since there is no longer a bare name to print. It passes the reason as the dialog's detail text. `Dialogs::message` must accept that fourth argument, which the material editor also relies on now. The element folder has no reason to give, so it uses an empty default. The comment above the function still holds: materials are created, elements are only reported.

For loading, `Command2_Click` asks the store for `OpenElement` or `OpenMaterial` and checks the result for failure. It shows `read.error()` and copies `read->table` into `module_.Table`. The label now uses the name the store returns, so window, editor and command line all show a table under one name. I no longer fill `module_.Lines` here. Whatever still reads it needs a look, so that nothing depends on lines a load used to supply.

The read-out becomes `TypedReadOut` when parsing succeeds, and `nullopt` otherwise. The existing "out of range" message then covers bad numbers, out-of-range momenta and gaps in the table together, as it did before. For edge cases, `reportFolder` prints `filename()` and `parent_path()`. A folder path that ends in a separator would probably print an empty name, so the paths in `DataFolders` should stay without a trailing slash. The message still says "in the working folder", which stays accurate only while both folders sit directly under it.

Tests should pin down a few things. `TypedReadOut` must return nothing just outside the accepted range and the interpolated values inside it, matching the command line. `OpenElement` and `OpenMaterial` must look in the right folder and return the display name. `MakeMaterialFolder` must succeed when the folder already exists, and must fail with a non-empty error when its parent is missing.